The Paho client for the configured broker is only built inside the publisher's start-up. The address, protocol version, no-persistence setup and the message for a refused address live there alone. Other code that needs a client for the same settings would have to copy that logic. The construction should be shared so every caller gets the same client and the same refusal text.

Today Publisher::start builds the mqtt::async_client itself. It makes create_options with MQTTVERSION_3_1_1, passes the server URI and client id with a null persistence, and catches mqtt::exception to set LinkState::Off with "the MQTT library refused the address (code %1)". This header already holds the shared helpers for the settings, serverText, connectOptions and connectError, so client construction belongs next to them. I'll give it a function that returns a std::unique_ptr<mqtt::async_client>. On failure it returns null and fills a QString error instead of throwing. That keeps callers free of Paho's exception type and leaves how to react to each caller. The Publisher then reports the error through setState as before.

In the header I only need a forward declaration of mqtt::async_client, plus <memory> and <QByteArray> for the signature. A test should pin down that a malformed URI gives null with the coded message, and that a valid one gives a client.